The platform layer exposes a one-off hook that only knows how to expand "%zebinc%". Startup should instead use a general environment expansion that behaves like the Windows call, with the same results, limits and errors for the include directory.

Today mainProgram asks platform::zebincExpansion for the text and measures it with strlen. If the length is 255 or more, it raises failure::kStringOverflow. Otherwise it copies the bytes into includeDirectory with memcpy, sets the length and capacity, and prints kNoIncludePath when the length is zero. That hook can expand only one fixed reference, and every platform has to supply it. I am replacing it with a general expandEnvironmentStrings that expands any "%NAME%" and reports the size it needs. Startup then calls the runtime-level expandEnvironment on "%zebinc%", passing includeDirectory and kIncludeDirectoryCapacity. This also removes the cstring and platform includes here.

The runtime helper now owns the overflow check. I still need to confirm that it rejects a value plus its terminator that exceeds 255 and raises the same kStringOverflow. Before, the empty check read the local n; now it reads includeDirectory.length(). An undefined variable leaves the literal "%zebinc%", which is not empty, so startup goes on past the empty check as before. The platform test should pin down several cases. Defined, empty and unset values should each expand as expected. Unknown references and "%%" should stay as written, and an unclosed "%zebinc" should come back unchanged. When room is too small, the function should return the size needed.